The edits to MovieObject.bdmv and index.bdmv, and the sound index resize, compute record sizes and ExtensionData addresses with hand-written byte formulas kept apart from the writers. If the writers and formulas ever disagree, the addresses are wrong. Sizes should come from what the writers produce.

Today writeMovieObject presizes its buffer with 50 plus 4 plus 12 per command for each object. movieObjectExtensionAddress repeats that sum with kObjectHeadSize and kCommandSize. indexExtensionAddress adds AppInfoEnd, the padding, 30 and kEntrySize per title, and resizeIndex uses a bare 10 per sound entry. None of these numbers is tied to the code that lays out the bytes. They already disagree in one case: the writer clamps an object's command count at 0xFFFF, but the address formula counts every command held.

writtenSize already measures records in a scratch ByteWriter for the playlist code, so I'll move it next to ByteWriter. I'll split the movie object writer into per-command, per-object and whole-contents appenders, and do the same for index titles and contents. The address functions and the size constants can then measure what is written, and an empty Tmobject gives the 4-byte head. The presize in writeMovieObject goes away, and the buffer grows as bytes are appended. Tests should pin the record sizes and check that each computed extension address equals where writeMovieObject and writeIndex actually place ExtensionData.